The File menu's System locations list offers every location, even ones that do not exist on this machine, and choosing one of those just fails. Missing locations should be greyed out instead. A location on a share that may not answer must not stall the menu while it is checked.

Right now GetSystemLocations only builds the list of captions and titles, and nothing says whether each target exists. So the menu enables all of them. I want a predicate beside that list, SystemLocationPresent. The main form can call it when it enables the File menu's items. The title decides what kind of thing is expected. A title ending in a slash names a directory, and anything else names a file such as hosts. I use stat rather than lstat so that a symlink to a directory counts as present. I check S_ISDIR or S_ISREG so that a file named where a directory is expected, or a fifo, counts as absent. An empty title is never present.

The risk is a stat on a remote mount or automount that blocks the window thread. So before asking, I use the partitions code to check whether the resolved title lies on such a mount. If it does, I report the location as present, because going there already runs off the window thread. The tests should cover each kind of mismatch plus the symlinked directory.